Showing a big level in the editor preview is slow. The whole text is handed to the game's loader, but the world holds only MAX_OBJECTS objects, so the loader builds every record past that limit only to drop it. The preview of a large level should load only what can actually appear, while the full text is still kept for lint, test-play and comparison.

Today EditorApp::reload takes the document's text, publishes it, and passes the string to view->show(text), which sends all of it to session.previewText. The quick-lint test then reads view->lastLintSeconds() or checks text.size() against QUICK_LINT_BYTES. For a big level the loader builds every record, yet nothing past the MAX_OBJECTS limit enters the world. To cut the preview down to the records that fill the world, LevelView needs the document and not just the string. So show will take the LevelDocument together with the text. The text is moved in, so the buffer is not copied a second time.

Because the text is moved into show, I have to work out `quick` before that call, since the byte-size fallback reads text.size(). The order also needs care: the lint still runs after shownRevision is set. The lint still runs over the whole document. LevelDocument::text also needs a record count so that a prefix can be written. A test should check that a level with more than MAX_OBJECTS records previews only the filling prefix. It should also check that lint and test-play still see the full text.